The URL parser and the page-file server each keep their own private copies of the same text helpers: UTF-8 validation, U+FFFD repair of ill-formed input, percent-decoding, and ASCII classification and hex-digit values. The copies have drifted in small ways, such as how the length of the bad subpart is tracked. Both places should use one shared implementation of these rules, so that they behave the same and any fix lands once.

Today the URL detail header defines is_ascii_hex, hex_value, sanitize_utf8 and is_valid_utf8 itself. Its source file carries a utf8_sequence helper and a hand-written percent_decode. The page server has another utf8_sequence, plus is_utf8, utf8_lossy, a hex_value that returns -1, and its own percent_decode. The two utf8_sequence versions record the maximal ill-formed subpart in different ways. Keeping both correct is a maintenance burden, and they are not guaranteed to agree. A shared text library under wlib/text (ascii.h, utf8.h, percent.h) now provides these helpers. So I'll delete the local copies and bring the shared names into wlib::url::detail with using-declarations. Existing detail:: callers keep compiling, and wrappers would add nothing.

The shared names differ in two places: is_ascii_hex_digit and hex_digit_value, and repair_utf8 in place of sanitize_utf8. In this file that means parse_ipv4_number's radix-16 branch, the parse_ipv6 piece loop, the repair step in parse_host, and the fallback in domain_to_ascii all need the new names. No behaviour should change. Tests should pin this down. Hex IPv4 parts and IPv6 pieces should parse as before, including uppercase digits. Ill-formed UTF-8 hosts should get one U+FFFD per maximal ill-formed subpart, with truncated sequences and surrogate-range bytes after 0xED included. Percent-decoding should still leave a '%' that lacks two following hex digits untouched, including at the end of the string. The page server's path decoding should match the URL parser's on the same inputs.